The preview pane always draws its words in the system's message font, whatever the host asks. When a host such as Explorer or Outlook passes its own font through the preview handler's visuals, the pane should use that face and size. It should also pick up system font changes while it stays open, so its text matches its surroundings.

Today PaneText::FollowDpi only builds its text formats when formatDpi differs from the requested DPI. It takes face and size from ReadMessageFont, which reads lfMessageFont from the non-client metrics. That function turns the LOGFONT height into character pixels inline: a negative height counts as characters, and a positive one is scaled by 0.8 to drop the leading. Nothing lets a host override this, and nothing forces a rebuild when fonts change. I'll keep the host's face and height in PaneText and move the height-to-pixels rule into CharacterPixels, so host heights and system heights go through the same math. Resetting formatDpi to 0 is the cheap way to make the next FollowDpi rebuild, both for a new host font and after a system change.

One edge case: a host's LOGFONT height is given in the screen DC's DPI. So I'll pull the screen-DPI query out into a helper and scale from that, falling back to the default DPI when it returns 0. An empty face or a zero height keeps the message font's part. The window and drawing layers need SetFont and FollowSystemSettings plumbing. A test should check that a host height yields the scaled size at a different DPI.